The synthetic song renderer only makes drum patterns, so the tempo finder cannot be tested on a ballad whose piano plays alone for a few bars, slightly behind the beat, before soft drums come in. On such songs the finder can settle on two thirds of the true tempo, or read the intro's small offset as drift. I want the renderer to make that kind of song: a piano playing broken chords on every eighth, an intro of piano alone a few milliseconds late or early, then a gentle ballad groove. That way the tempo finder's handling of it can be pinned by tests.

Today `render_drums` walks the beat times and, for each beat, picks hits by `r.feel` (rock, four-on-the-floor and the others), using the gap to the next beat as `period`, or 60/bpm for the last beat. Every beat gets drums, and `hit` is the only sound source. There is no tonal instrument and no way to leave beats empty. So I need a piano voice, a ballad feel, and an intro that holds the drums back. The recipe also needs `piano`, `intro_beats` and `intro_late_ms`.

I'll add a `note` helper beside `hit`. It plays a sine plus its octave at 0.4, with a 2 ms linear rise and an exponential decay at 0.25 s, for 0.6 s. Its sample loop stops at the buffer's end and skips negative indices, because an early intro (negative late) on a first beat near zero could start before sample 0. In the beat loop the piano plays first, on every beat including the intro: two notes per beat, at the beat and half a period later. The keys cycle through a C major arpeggio, and the root is louder on the bar's 1 and 3. The lateness applies only while `intro` holds, since the story is a pianist drifting back onto the band's grid once it joins. I'm not shifting the beat times themselves, because that would move the drums too and turn an offset into a different grid. After the piano, intro beats `continue`, so the drums skip them. The ballad feel has a kick on 1, a softer kick on the off-beat after 3, a rim on 2 and 4 and a soft hat on every beat. It sits ahead of the rock branch, and the existing feels stay as they were.

The test should cover a late intro, an early one and an on-time one, at both 48 and 44.1 kHz. Each case should expect a steady tempo equal to the drums' beat, not two thirds of it. The finder's side, measuring stretches from where full attacks begin, is separate work that this renderer exercises.